A frame's receive time is held as nanoseconds since 1970 in a signed 64-bit value, but the current upper bound on a valid timestamp is 9999-12-31. Timestamps between 2262-04-11 and that date pass the check yet cannot be represented. Such timestamps should be treated as bad.

Today kLastMilliseconds is 253402300799999, which is 9999-12-31 23:59:59.999 UTC. The comment calls it the last time a receive line can show. That bound follows display formatting, not storage. A frame's receive time is stored as nanoseconds since 1970 in 64 bits. Any millisecond value above INT64_MAX / 1,000,000 overflows when scaled to nanoseconds, so a timestamp between roughly 2262 and 9999 is accepted and then wraps. I am tying the limit to the storage type by deriving it from std::numeric_limits<std::int64_t>::max(), which needs the <limits> header.

Integer division rounds down, so the limit in milliseconds times 1,000,000 still fits in 64 bits. I could keep the 9999 bound and add a separate overflow check wherever the scaling happens. A single constant that already means "last acceptable time" is simpler and keeps one notion of a bad timestamp. The lower bound is probably handled elsewhere and still needs a look. A test should accept exactly kLastMilliseconds and reject the next millisecond, with both edges landing around 2262-04-11.